The batch setup dialog's time, temperature and moisture criteria buttons send the moisture-control byte at once, but they build it from a copy taken when the dialog opened. If the dryer has since changed bits in that byte, such as tracking or on/off, pressing a criterion button writes the old values back and undoes the dryer's own change. Each button should start from the dryer's current byte, or from a change of it that is still on its way, and alter only the criterion and type bits it owns.

Today batchTimeButton, batchTemperatureButton and batchMoistureButton read working(s, field::mcControl). That copy is made by startWorkingCopy in openBatchSetup, so it is as old as the dialog. sendMcControl then writes the whole byte at once. Every bit the buttons do not mask off, which is everything outside kMcCriterionBit, kMcTypeBits12 and kMcTypeMask, comes from that snapshot. So a tracking or on/off change made by the dryer while the dialog is open gets overwritten.

I want one rule for where the byte comes from: the dryer's status byte, unless a request for mcControl is already pending, in which case the pending value. I will have workingByte(s, RequestKind::mcControl) give that and use it in all three buttons. Copying status into the request every time would lose a pending change that the dryer has not shown yet. Keeping the dialog snapshot is the bug itself. The mode button in the meter-roll dialog has the same problem, so modeButtonAsks and pressModeButton move to the same source. modeButtonAsks loses its const because workingByte takes a non-const state. It probably also makes sense for meterMode to raise mcControl every time instead of only when it is chosen, so the change is really on its way. That part still needs a look.

The tests should check that the byte sent keeps the dryer's current non-criterion bits, not the ones from dialog-open time. They should also cover pressing the mode button twice before the dryer shows the first press: the second press should switch tracking back off rather than ask again. That leaves request[187] at 0x02 and knobSpeeds pending.